When a modal dialog or similar blocking loop runs, every registered periodical (idlers and repeaters) keeps firing, including ones like playback that should pause while the dialog is up. We need a scoped way to let only a chosen set of periodicals run for the duration of a block. Such blocks must nest correctly. Periodicals that are held back must stay registered and resume afterwards.

Today LPeriodical::DevoteTimeToIdlers and DevoteTimeToRepeaters walk the full idler and repeater queues and call every member. There is no filter, so a nested event loop such as a dialog can't stop background work like playback from running underneath it. I plan to add an RAII scope, StSuspendPeriodicals, built from a list of allowed periodicals. While it is alive, the Devote calls skip anything outside the list. I don't want to call StopRepeating or StopIdling and restart afterwards, because that loses queue membership and can clash with periodicals that start and stop themselves or each other during a pass, which the existing test already covers. Skipping at dispatch time keeps IsRepeating true.

Nesting needs a clear rule. I will use intersection: a periodical runs only when every live scope names it. The scopes probably go on a stack that the Devote loops check for each member. The test registers dialog as an idler and bar as a repeater, with playback as both. Under the outer scope only dialog and bar run. With the inner scope added, only bar runs. After the inner scope ends, playback is still repeating. Once both scopes are gone, bar and playback both run again in their original order.